The font table tests that touch the process-wide shared font table leak state into each other. Whatever one test adds stays there, and a later test (or the same test on a repeated run or in a shuffled order) sees it, so passing depends on test order. Each of these tests should start from an empty shared table and leave the process's table as it found it.

Right now two plain tests, IndexChoosesHostThenSharedThenDefaults and TextEntryReplacesTokensAndUsesTheChosenFont, both write into SharedFontTable(). The first calls SharedFontTable().Add(1, Face(22)) and asserts that it succeeds, so on a second run in the same process, or after another test has already claimed id 1, that Add probably fails. A comment even admits that later tests see what an earlier one set. The root cause is that the shared table lives for the whole process and nothing resets it.

I'll turn these into a fixture. SharedFontTable() returns a reference I can assign to, so the constructor swaps in a fresh FontTable with std::exchange and keeps the old one. The destructor moves it back. I would rather swap than clear, because other code may already hold font pointers from the process's table, and swapping keeps those fonts alive. A Clear method would drop them. This depends on FontTable being movable, which still needs a check. It also needs <utility>. The check for the fixture is to run each case alone, in any order, and under repeated runs. It might be worth checking whether other tests that use the shared table need the same fixture.